Every mapped file currently claims address space for the largest file a view can name, about 2 GB, no matter how small the file is. Opening many files, or opening them in a constrained process, spends address space and page-table setup for nothing. Growing a file also leaves it sparse, so the first writes to the new space fault page by page. Map each file with room proportional to its size, and let the mapping grow when the file does, including when another process lengthens it. New space should be ready to write at once. Views must keep working.

Today MapFile maps the file shared once with a fixed kRegionLength of kMaxFileLength + 1 bytes, and Release unmaps the same constant. Because that range already covers every offset a view can name, AdjustFileLength only truncates the file to its new length and remaps the views, and Invalidate only records a new length. This is simple: the region never moves. The cost is that every open file takes the full range, and growth through TruncateFile leaves holes that are only filled on first touch.

I will map a region sized to the file instead. RegionFor takes twice the length, with a floor of 8 MB, rounds it up to whole 2 MB steps and caps it at the old maximum. Doubling means repeated appends trigger only a logarithmic number of remaps. The mapping now records its size in regionLength_. Release must unmap with that value, not the constant. A new MakeRoomFor grows the mapping when a length exceeds regionLength_. It goes through a new platform call, RemapFileShared, which wraps mremap with MREMAP_MAYMOVE and keeps the page tables. I prefer it to unmapping and mapping again, because the old mapping stays valid if the call fails. The region may move, which is acceptable: UnmapAllViews already runs first and MapAllViews afterwards, and the interface already requires callers to take view addresses afresh. The header comment has to stop promising that growth never moves the mapping.

For growth I will stop using ftruncate. AppendZeros writes zeros at the old end through the page cache, so the new pages exist without reading holes from the disk. After that, PrefaultForWriting (MADV_POPULATE_WRITE where the system has it) populates the new range, but only when the mapping is writable. If the append fails partway, I truncate back to fileLength_, restore errno and raise the OS exception naming how many bytes past EOF were wanted. Shrinking still truncates, and the region is not made smaller. Failures from MakeRoomFor, the append or the truncate all go through one catch that calls MapAllViews and rethrows, so the views return to the old length. fileLength_ changes only on success. If the remap succeeds and the append then fails, the region is just larger, which does no harm.

Invalidate has to call MakeRoomFor too, because another process can lengthen the file beyond the current region. It must do so after the kMaxFileLength check and before fileLength_ is set, inside the existing try, so a failure still remaps the views. MapFileShared and the remap also apply MADV_RANDOM. Access to pages and leaves is random, and readahead around a fault would pull in unrelated neighbours, or holes past the end of a growing file.

Some bounds need checking. RegionFor never goes below the file's length, because it takes at least twice that before rounding up. The cap is one byte past the largest length the earlier checks allow, so MakeRoomFor cannot request more than the old fixed region. The check in MakeRoomFor uses <= on regionLength_, so growth that reaches exactly the region size does not remap. The rest of the codebase may cache region_ or view addresses across AdjustFileLength or Invalidate, and I still need to check that the views are the only holders.

Tests should do several things. Grow a file step by step past 8 MB and past several region sizes, then confirm the earlier contents and the zero-filled new bytes through freshly mapped views. Lengthen the file from a second handle and call Invalidate. Shrink and then grow again. Check that views reaching past the end stay unmapped. If failures can be simulated, make the append fail and confirm the file length and views are restored.